The platform-layer test suites use generic names such as DocViewTest, DialogTest, PrintTest and WindowTest. Those names say nothing about which layer they exercise. They are also likely to clash with same-named suites elsewhere in the project once tests share a binary or a report. There is also no simple way to run or exclude all platform tests together with a gtest filter. Every platform-layer suite should carry one shared "Platform" prefix, so the suites are clearly identified, can be selected as a group, and never collide with editor-level suites. Test behaviour must stay exactly as it is.

Right now the document/view routing tests hang off a fixture called DocViewTest. It covers command routing through view, document, frame and application, update handlers, accelerators, frame placement, closing, the exit button, recent files and document strings. The print tests use PrintTest, the modal dialog tests use DialogTest, and the paint/timer/resize tests use WindowTest. Each fixture's SetUp calls ensure_app(), and the tests drive things through helpers like command, key and pump. None of that is wrong functionally. The problem is only the names.

With TEST_F, gtest takes the suite name straight from the fixture class name. So the names people filter on and read in reports are exactly DocViewTest, DialogTest and so on. Names that generic probably collide sooner or later with higher-level suites testing the editor's own dialogs or windows. gtest rejects two different fixture classes under one suite name in the same binary. Two classes with the same name in different translation units can also quietly break the one-definition rule. Even without a clash, there is no common handle to say "run only the platform layer" or "skip it."

I could wrap each fixture in a namespace. That fixes the C++ class clash but not the suite name. gtest registers the bare identifier passed to TEST_F, so the report and the filter would still say DialogTest. The other option is a custom test-name printer or separate binaries per layer, which is far heavier than the problem needs. Renaming the fixture class itself is the only route that changes the C++ symbol and the gtest suite name together. So I'll give every platform fixture a Platform prefix: PlatformDocViewTest, PlatformPrintTest, PlatformDialogTest, PlatformWindowTest. A single filter like Platform* then picks them all up.

The rename has to be complete within each file. Every TEST_F naming a fixture must name the renamed class, or the build fails with an undeclared identifier. That is actually a helpful guard, because a missed spot can't slip through silently. In the window test file, some TEST_F uses sit further down, after other message maps, such as PreTranslationMayChangeAMessage. Those need the same treatment. The fixture bodies, SetUp, the members (frame, view, doc, wnd, reset) and all test bodies stay untouched. This is purely a naming change.

Outside these files, CI scripts, ctest registrations or documented filter strings may still name the old suites, and I should search for them. If any tests are registered through gtest_discover_tests, the discovered names change too, so anything pinning exact test names needs updating. Any other platform-layer suites I don't rename here should probably get the same prefix for consistency. I'll check whether such suites exist.

No new test is needed. The check is that everything still compiles and that the test listing shows each former suite under its prefixed name with the same number of tests. Running with a Platform* filter should select exactly the platform tests, and every test should pass exactly as before. Any change in outcome would mean something other than a name was touched.